StartupTest's loop driver only waits on its own `quotes` server. Any other quote server a test starts can still have a connection or request pending when the clock moves on, and that makes the test flaky. The ten-second bound on the home page load is also too tight on slow machines.

Right now StartupTest watches a lambda capturing `this` that asks `quotes.quiet()`. That answers for one server only. Any other FrameServer alive in the process goes unchecked, so the virtual clock can advance while that server's thread still holds a connection or request. The same pattern repeats elsewhere: CoordinatorTest watches quotes and navigation separately, and PhoneRegTest keeps a shared-pointer slot alive just so its check can outlive the test body. I'd rather have one static check, `FrameServer::everyServerQuiet`, that walks a registry of live servers. Servers register in the constructor and unregister in the destructor, under a mutex. Then no test can forget a server. Because the static function captures nothing, there are no lifetime games with `this` either.

The other issue is time. `waitForHomePage` allows ten real seconds before giving up. A loaded build machine can miss that, so I'm raising it to 60, in line with the other web-wait bounds going to 60. A test should show that a second server with a request still pending holds the driver back.